The benchmark's "x_copy" ratio is computed from the fastest batch of the body and the fastest batch of frame copies. A single unusually quick batch of either one can skew the ratio, so the figure is noisy from run to run. It should come from a typical batch of each, so that it stays stable and resists batches disturbed by other machine activity.

Right now run_as_ratio times `batch` iterations of the body together. After each batch it pauses timing and times four frame copies through time_frame_copies(4). It keeps only the minimum per-iteration time of each kind, in best and best_copy, which start at a 1e30 sentinel, and it reports best / best_copy. A minimum is an extreme value. One lucky batch, such as a warm cache or a quiet moment on the machine, sets it, and the lucky batches for body and copy need not come from the same moment. So the ratio can jump around. I want to keep every batch time in two vectors and report the median of each. A median ignores outliers on both sides, and each body batch still has a copy batch timed right after it, so both sets see the same load. A mean would still pull toward disturbed batches, which is why I prefer the median. I also need to rewrite the comment, which currently says "best batch".

For the median, std::nth_element on the middle index is enough and avoids a full sort. For an even count it picks the upper middle element rather than averaging the two, and that is fine for this purpose. It needs <algorithm> and <vector>, and the includes still need a check. The sentinel test turns into checking that body_times is not empty. Both vectors grow together, so copy_times is also non-empty whenever the counter is set. A check should confirm that x_copy is still reported when at least one full batch completes and stays unset when none does.